The driver installer's messages (success, no writer, file not found, unknown error, unsupported OS, the install confirmation) come from a separate fixed English text set. Language modules never translate them. These texts should be translated in the chosen language like the rest of the string table.

Right now the Qt front end's Text(id) copies resources::Text(id) into a std::string and passes it to QCoreApplication::translate in the "qz::resources" context. Only the app layer goes through that path. The core, such as the install module, builds its messages from its own English constants and snprintf, so those texts never reach a translator. I'm moving the installer texts into the shared string table and having the core fetch them through resources::Text and resources::Format. For that the core needs a way to translate that doesn't depend on Qt. The app supplies that through a resources::TextSource. QtTextSource() will return a static QtSource whose Translate forwards the English text to QCoreApplication::translate in that same context.

Text(id) in the app now reads resources::EnglishText(id) as a string_view and passes its .data() directly. Two reasons. First, resources::Text will probably return the already-translated string once a source is installed, and translating that a second time would be wrong. Second, the table's entries appear to be literals, so they should be null-terminated. I still want to confirm that. Translate also calls english.data(), so the same null-termination assumption applies to whatever the core passes in. What still needs a look is where the front end installs QtTextSource() at startup. A test should check that an installed source changes what resources::Text returns. It should also check that Format keeps working with "%s" and "%u" arguments.